The rowcounts constant for the members table is named `Members`. At call sites this reads as a list or count of members rather than the name of a table. It should be renamed so that its purpose as a table name is obvious. Every user, tests included, needs updating so the build keeps compiling.

In the rowcounts header, `Members` is an inline constexpr C string holding "User_Info". It sits under a comment describing the tables whose rows are counted. Callers wrap it in QString::fromLatin1 and pass it to kept or compare, so `rowcounts::Members` really means a table name. Next to `kept` it reads as though it were a member set or a number. I want a name that says "table", so I'm choosing `MemberTable`. Keeping an alias for the old name would just leave two spellings around, so I'm doing a plain rename.

The value "User_Info" stays as it is, so nothing changes at runtime. The work is updating every reference. That means the kCounted array, MemberRegister::showList's row-count callback, and checkRowCounts. It also means the two tests in TestMembersCore, memberCountFollowsEveryWriter and twoTillsCountTheirNewMembers. The latter already checks that the kept count equals 58, matching count on User_Info. If those tests build and pass unchanged, the rename is pinned down. I should still grep for any other users of the old name.